Sorting file names by the user's locale looks wrong when the process runs with the POSIX/C locale. Every capitalised name comes before every lowercase one, which no file manager does. In that case names should follow the natural, case-insensitive root order.

Today the collator cache in collation keeps one collator per thread and kind. The numeric kind is built from icu::Locale::getDefault(), and the other kind from the root locale. If creation fails, it falls back to root. When the environment has no real locale, ICU reports a default whose variant is "POSIX", and that locale carries a tailoring that orders by code point, so all capitals come first. So "Zebra" sorts before "apple" in exactly the sessions where no locale was set. That is surprising, and it differs from what a file manager shows.

The smallest fix is to pick the locale once in a small helper. It returns root when the default's variant is "POSIX" and otherwise keeps the user's locale, so real tailorings such as Swedish or German still apply. I check the variant rather than the language because the POSIX tailoring is tied to that variant. The failure fallback to root stays as it is. A test should force the default locale to en_US_POSIX, then check that numeric, case-insensitive ordering puts "apple" before "Zebra" and "file 2" before "file 10". Because collators are cached per thread, the test probably needs a fresh thread.